The shift-lookup test's data rows are hard to read. clang-format breaks each QTest::newRow line so the expected shift code sits alone on the next line, away from its time. Each row should read as one line (name, time, code), and formatting passes should keep it that way.

The _data function feeds shiftOfTheTime two columns, "now" and "code", against two shifts: "01" from 08:00 to 20:00 and "02" from 16:00 to 08:00, across midnight. Six rows cover the overlap where the last shift wins, the late evening, the minute before and the moment of the day shift's start, midday and midnight. clang-format's continuation rule for chained << puts each expected code on its own line, indented under the time. The pairs no longer scan as a table, and the boundary cases at 07:59 and 08:00 are harder to compare.

Changing the project-wide clang-format settings would affect streaming code everywhere. Instead I'll fence just these rows with clang-format off/on comments and write each row on one line. The same pattern applies to the other _data tables with this problem. The row names, values and expectations stay exactly the same, so the test keeps checking the same midnight-crossing and overlap behaviour.